The top-level help for vireo describes it only as writing 837 Professional 4010 claim files and describing the control. Now that vireo can also check claim files against the implementation guide, the help text and its examples should say so, so users can find `vireo check`.

Today kDescription says vireo writes 837 Professional files in version 4010 (guide 004010X098A1) and describes the control that writes them. kFooter's examples cover `run`, `help run` and `schema`. With a check command in the CLI, the overview never mentions it. Someone reading `vireo --help` would not learn that validation exists unless they scan the command list. I'll extend the description sentence to say vireo also checks files against the guide. I'll rewrap it so each line stays about the same width as the first line. I'll also add a `vireo check claims.837` example. It consumes the same `claims.837` that the `run` example writes, so the two examples read as a pipeline.

This is text only. The check command itself, and its registration and per-command help, probably live elsewhere and still need a look, so the example matches the real argument form. If a test snapshots the top-level help output, it needs updating. It should assert that the description mentions checking and that the new example line appears.